Two tests in the font strikes suite each build the same test face by hand: an orange "sbix" face covering the 62 letters and digits. They also spell out the same 62-character string twice, once as a narrow string and once as a UTF-32 literal. The only differences are the strike size and the pixel side. This duplication makes the tests longer and lets the copies drift apart. I want this face and its character list defined once in the file, so each test only states the strike and side it needs. What the tests check must not change.

Today AColourGlyphDrawnLargerThanItsStrikeKeepsTheStrikesPixels and TheGlyphCacheNeverHoldsMoreThanItsCeiling open with the same four lines. Each sets a local `characters` string to the 62 letters and digits. Each calls strikesOf with TestFaceDesign::Strikes::Sbix and a single strike. Each sets design.characters to the same text as a U"" literal and sets design.strikeColour to kOrange. The first test uses a strike of 1 on a side of 64. The cache test uses a strike of 128 on a side of 512. After that, both write the face to "game.ttf", register it, and loop over `characters`. The repeated setup hides what actually differs between the two tests, which is only the strike and the side.

I will put a file-level constant kLettersAndDigits next to strikesOf, plus a small builder, orangeLettersAndDigits(strike, side). The builder returns the sbix design with the characters and colour already set. Each test then binds `characters` as a const reference to the constant and passes orangeLettersAndDigits(...) straight into TestFace. I considered giving strikesOf an optional character list and colour. But strikesOf is a general helper for other strike kinds, and loading it with sbix-specific defaults would blur it. A narrow builder keeps strikesOf as it is.

One wrinkle is that design.characters is a UTF-32 string while the loops iterate a std::string. So the builder still holds its own U"" literal alongside the narrow constant. Deriving one from the other would be neat, but the text is ASCII and a plain literal is clearer than a conversion helper. I will keep the two literals side by side in one place and say in the comment that they are the same 62 characters. Taking `characters` as a const reference to a namespace-scope std::string is fine, because the constant outlives each test body. Nothing else in either test changes: the handle creation, the asserts and the loops stay the same.

No new test is needed. What matters is that both existing tests build exactly the design they built before, with the same strike, side, character set and kOrange colour, and that they still pass unchanged. If any other test in the file builds the same orange letter-and-digit face by hand, it probably wants the builder too, and I should look for one. The two tests touched here are the ones I know repeat it.